When launch at login is switched on from one copy of the program, for example the build tree before installing, the autostart entry keeps starting that copy's helper. This holds even after the program is installed elsewhere, so login keeps starting the wrong program, or one that no longer exists. The program should, when it starts, point an existing autostart entry at its own helper and add the program's icon if the entry has none. Everything else in the entry, such as the user's or the desktop's settings, should stay. An entry that already names this helper should be left untouched, down to its modification time.

Right now the autostart entry is written only when launch at login is switched on, and its Exec= names whichever LaunchHelper was running at that moment. Nothing checks the entry again later. If the user enabled the feature from a build tree and then installed the program, the entry still runs `/opt/elsewhere/...` or a build path. That is the whole cause: the entry records a path that stops being valid once the program moves.

I want a refresh step that the main program runs at start, next to the existing login-item set-up. It reads the entry's Exec=, takes the program out of it the way the Desktop Entry Specification says (quoting and escaping, extra arguments), and compares that program with this copy's helper. If it is the same, nothing is written, so the mtime doesn't change and desktops watching the autostart directory are not disturbed. If it differs, only the Exec= line is replaced, and an Icon= line is added when missing. Simply calling setEnabled again would be easier, but it would throw away keys like X-GNOME-Autostart-Delay or X-GNOME-Autostart-enabled=false and other groups the user or desktop put there. An entry that exists but has no Exec= cannot run anything, so writing it fresh is fine. A missing entry means the user removed it and must not come back, and an entry behind a symlink is not followed.

The header gets `refresh` (one overload defaulting to the bundled login item), `programOfExecValue` for parsing, and `kIconName` so setEnabled also writes Icon=. The main program's start-up path needs the call. I still have to check exactly where that set-up runs relative to the "started from login item" decision the test waits on.

Unit tests in the login-items suite pin down the rewrite byte for byte, including a later group's own Exec= staying untouched. They also cover the no-Exec= rewrite, and every spelling of the same program being left alone with its mtime kept. In the launch-helper test I set the preference on, with a launch count, and put in an entry naming a helper under /opt/elsewhere. After one start, Exec= must name the canonical launchHelper() path, Icon= must be present, and the delay must survive. Then I backdate the mtime by a day, start again, and expect identical contents and the same time.